The Windows and POSIX directory code each carry their own copy of the byte-order sort for listings and of the open-then-list-by-path logic. The two copies can drift apart, and listings must stay in the same order on every platform. Each rule should have one shared definition that both backends use.

Right now platform_directory_list on Windows collects entries with FindFirstFile/FindNextFile, closes the search, and then sorts the vector with std::sort and a strcmp comparator. The POSIX version does the same thing after closedir. Both also define platform_list_directory the same way: clear the vector, open the path into a ScopedDirectory, and list it if the open succeeded. The only difference between the two copies is the comment. Nothing but convention keeps the ordering rule the same across platforms.

I'll move the comparator into a shared entries_sort and the by-path sequence into directory_list_by_path, both declared in platform/directory_listing.h. Each backend then calls them, and the <algorithm> includes go away. The shared helper needs to keep the details the old copies had: clear entries first, return the open error before any listing, and sort by raw bytes rather than by locale or case. A test should pin down byte order, for example uppercase names sorting before lowercase, and should check that a missing path returns an error and leaves entries empty on both backends.